The book's string pool is becoming an indirectly held object instead of a direct member. Every place that copies a font face name, a custom number format text or a sheet name into pool-backed storage must keep building and keep using that same book-owned pool.

Today `addFont` copies a face name into `f->faceName`, and `addCustomNumFormat` copies format text into `f.text`. Both call `assign` with `pool_` passed directly as an object. `insertSheetImpl` in the other file does the same for `entry.sheetName`. Once `pool_` is held through a pointer-like handle, probably a smart pointer, these calls no longer match the `assign` overload that takes a pool reference. So each site needs to dereference the handle. I would rather do that than add an `assign` overload that takes a pointer. Keeping the reference signature means the string types never see null and do not depend on how the book owns its pool.

The checks before each copy stay as they are. The face name length limit still throws "string is too long" above 0xFF. I still need to search the rest of the project for other uses of `pool_`, such as loaders or copy and move paths, which probably need the same dereference. I also need to confirm the pool is constructed before any of these methods can run. A test should add a font with a face name, add a custom number format and insert a named sheet. It should then read each string back intact, including after further pool allocations.